Today, in both the folder view and the basket, only the arrow keys show the newly current row's photo. End, Home, Page Up/Down and typing a name's first letter move the current row but leave the old photo and status bar filename showing. Every key that moves to another row should show that row's photo, just as a click does.

Right now lvPages_KeyUp and lvFolder_KeyUp react to key releases. After a Delete check in the basket, they filter out everything except Left, Up, Right and Down, then call subShowClickedRow for the current index and subResize. End, Home, the page keys and keyboard search all change currentIndex but fail that filter, so the preview goes stale. Adding more key codes to the list would still miss type-ahead and any other key that moves the row. The better trigger is the fact that a key moved the current row. I plan a small watcher per list that calls back with the new index, plus one shared subShowKeyedRow that keeps the mSkipPreview and validity checks.

After that, lvPages_KeyUp only handles Delete. The event filter sends KeyRelease only to the basket, and lvFolder_KeyUp goes away. Delete takes the row out, so it must not show anything. A test should step End, Home, PageDown, PageUp, a letter and Down in both folder view modes and in the basket, checking fncShownFile and the filename panel after each step. The old expectation that End moves without showing has to be dropped.